This file does not match the formatting the project's code formatter produces, so a format check or a plain run of the formatter keeps reporting or rewriting it. Several lines run past the column limit. Trailing comments are padded to columns that no longer line up with the formatter's alignment. A one-line loop body sits on the same line as its `for`. The file should be brought into line with the formatter's output without changing any behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

The code here is a small image generator. `drawDigit` draws seven-segment digits from a bit table. `exifOrientation` builds a minimal big-endian EXIF/TIFF block holding only an orientation tag. `makePicture` picks sizes, optionally from `kVariedSizes`. `makeWatermark` draws a rounded box with three bars. All of that works. The problem is layout only: the file was hand-formatted, and it disagrees with what the formatter emits.

The disagreements are concrete. In `drawDigit`, the trailing segment comments are padded to a wide column. The formatter instead aligns them two spaces past the longest statement, the `g: middle` line, so every comment shifts left. The `kVariedSizes` declaration is longer than the column limit and has to break after the opening brace. In `makeWatermark`, the loop that draws the three bars keeps its body on the `for` line, which the configuration probably disallows, so the body moves to its own indented line. `exifOrientation` is the awkward one. Its byte table was laid out by hand in groups, with a comment after each group. The formatter treats the braced initializer as an array and reflows it into aligned columns, two values per row, keeping each trailing comment after the element it followed.

I could fence the byte table with formatter-off markers to keep the grouped layout, which arguably reads better. I'd rather not. That adds an exception to maintain, and the next person who touches the table has to keep aligning it by hand. Accepting the formatter's output keeps the whole file mechanically reproducible. The comments still mark where the EXIF marker, TIFF header, entry count, orientation entry, value and next-directory offset end, so the structure remains traceable, just less compact.

The real risk in a reformat is an accidental semantic edit, so I check the byte table closely. The element sequence has to stay exactly as it was: 'E','x','i','f',0,0, then 'M','M',0,42,0,0,0,8, then 0,1, then 0x01,0x12,0,3,0,0,0,1, then 0, the orientation cast, 0,0, then four zeros. `sizeof bytes` must not change either, because the returned string's length depends on it. The rectangle coordinates in `drawDigit` and the loop bounds and coordinates in `makeWatermark` must also come through untouched. In `makeWatermark`, the loop body still has no braces, so it must remain the single `DrawRectangle` call. Nothing else can slip under the `for` by accident.

Other files in the project may need the same treatment, since a format check usually runs over the whole tree. Whether they do still needs a look, but nothing in this file depends on them.

Verification has two parts. First, running the formatter in check mode over this file should report no changes, which pins down that the layout is now canonical. Second, behaviour must be identical: the string `exifOrientation` returns for a given orientation should match byte for byte what it returned before, and generated pictures and the watermark should be unchanged. If there is a test that parses the EXIF block or compares output images, it should pass without modification.